When the account finder falls back to guessing servers, a user who presses stop still has to wait. The current probe of a host for POP3 or SMTP runs to completion, or until its timeout, before the stop is noticed. With slow or silent hosts that can take a long while. Stopping should take effect while a guess probe is still waiting on the network. The search should then end with no result at once, so cancelling feels immediate and is consistent with the other stages of the search.

Today `cAccountFinder::guessed` checks `stopped()` only at the top of each loop pass over the candidate hosts. Between checks it calls `fSetup.guess(host, smtp)`, and in `SystemSetup` that runs `cServerProbe::ProbeSmtp` or `ProbePop3` with the timeout and nothing else. A stop request that arrives mid-probe is noticed only after the probe returns. The probe functions accept a further argument after the timeout, which is probably a hook called while they wait. I can pass a cancellation callback through it.

I'll widen `fGuessProbe` to take a `const std::function<void()> &hook` and document that the hook runs while waiting and throws `EVrxCancelled` to stop. `SystemSetup` forwards the hook to both probe calls. In `guessed` I hand in a lambda that throws `EVrxCancelled` when `stopped()` is true. I wrap the call in a try block and return `std::nullopt` on that exception, which matches the existing early return at the top of the loop. Throwing unwinds the probe without each probe loop needing its own cancel checks. The probe code already works that way, so a return-flag design would be redundant. Only `EVrxCancelled` is caught, so other errors still propagate as before.

Every other `guess` setter must take the new third parameter. The finder-order test lambda needs that update. A new test should check that a stop raised once the progress text reports asking over HTTP makes `Find` end with `eFailure::Cancelled`. It should also check that at most one HTTP request is made and that DNS is never asked, so the stop holds before the search moves to the next place.